Bitmap loading in the review code shows its own error dialogs. The caller has to hand in a dialogs object, and saving reports failure through a bool plus an optional error-string pointer. Nearby video code reports errors in yet other ways: an empty string from open, a separate last-error call, or an empty optional. I want these operations to return their outcome with the message attached, so callers decide whether and how to tell the user. The user must still see exactly the same messages as today. Without this, file code can't be used or tested apart from the UI.

Today cDIB::CreateFromFile takes the path and a dialogs object and returns a bool. When the file is missing or is not a supported bitmap, it puts up the message itself. Given a missing file, the tests check for the text "File does not exist:", a break, and the native path. For bad headers they check for "File is not a supported bitmap format:" followed by the path. cDIB::WriteToFile returns a bool and fills an optional QString* with the reason. Loading and saving therefore report failure in two different styles, and loading is tied to the dialog layer.

The root cause is that file logic and user interaction are mixed. Any caller that wants to load a bitmap has to supply something that can show dialogs, even when it only wants to know whether the load worked. The video side has the same problem in different forms. grabVideoFrame, isAviFile, readAviFileInfo, aviFrameRate and aviFrameCount all take dialogs. FrameReader::open returns an empty QString on success. FrameReader::frame returns a possibly null QImage plus lastError(). readAviHeaders returns an optional with no reason attached.

I'll make these functions return a Status, or a Result of the value, that carries the error text. CreateFromFile becomes a one-argument call, and WriteToFile returns a Status instead of using the out-parameter. I considered keeping the dialogs parameter and passing a do-nothing dialogs object from callers that don't care. That would keep the UI dependency in the file code and leave the two reporting styles in place, so I'm not doing it. Returning the outcome puts the message in one place and lets the UI code choose when to show it.

The tests must still pin the exact user-facing text, so I'll add a small test helper, told. It takes the returned outcome and the scripted dialogs, shows the error through the dialogs if there is one, and hands back the plain bool or value. The existing assertions on dialogs.shown and dialogs.messages() then keep checking the same strings. When a Result carries a value, told should return something optional-like, as it now does for readAviFileInfo. The application's own callers of these functions will need the same treatment, so each one shows the error where the dialogs parameter used to do it. I still need to find every call site.

Some edge cases need care:
- An empty cDIB refused by CreateFromPackedDIBPointer must make WriteToFile fail with a non-empty error and must not create the file.
- A successful load must produce no dialog at all, both for a freshly written round-trip file and for the good file after the series of bad ones.
- Each bad header variant must still produce exactly one message naming that file.
- Writing back a loaded bitmap must still give byte-identical output.

In the fixture's write helper, the local path stops being const so the return can move rather than copy. The AVI fixture gets the same tweak.

The tests should cover four things:
- The Status from WriteToFile on an empty DIB is not ok and has a message.
- The exact dialog text for the missing-file and unsupported-format cases is still produced.
- Successful loads show nothing.
- The loaded dimensions, SizeImage, SizeBitmapInfo, BitOffset, BitCount and fileBytes are unchanged.

For FrameReader, the tests should check open(...).ok(), and that frame failures carry their reason in the returned result rather than in a side channel.